Several source files no longer match the project's formatting rules. Some statements run past the column limit. Some `if`/`else` pairs are crammed onto single lines. Some short functions are split across lines where they would fit on one, and some are squeezed onto one line where they would not fit. In this file that covers `Control::actionCount`, the `Button` image setters and `ProgressBar::describeProperties`. The wanted result is code that the project's formatter leaves unchanged. Behaviour must stay exactly the same.

Right now `Control::actionCount` puts the whole `std::count_if` call and its lambda on the line after the `static_cast`, so that line runs past the column limit. `Button::setImage` and `Button::setBackgroundImage` each write an `if`/`else` with the branches on the same lines as the conditions. `Button::setImageNamed` is a one-line body that is too long. `ProgressBar::describeProperties` uses the same compact `if`/`else` style to choose between the running/idle text and the progress text. This is purely a layout problem. Every piece of logic is already correct.

The fix is to rewrap each spot the way the formatter would. Arguments to `count_if` go into a column under the opening parenthesis. When an `if` has an `else`, both branches go on their own indented lines. Single-line `if` statements with no `else`, such as the `tint` check, stay on one line. The setter that is too long gets a normal function body. I am not adding braces or rewriting the logic, because the point is to match the formatter's output exactly so that running it again changes nothing. Any hand change beyond that would just be reverted or fought over.

The same pass probably needs to cover the other files that drifted. That includes the text-field and image-codec sources, a header, and a test, plus include ordering and joining a short helper onto one line. Tokens must stay identical, so no test behaviour should change. The useful check is that the existing suite still passes and that a formatter dry run reports no differences.